vertex_tax_result_fits answers a yes/no question, whether a reply fits in the text buffer, but it hands back an int of 1 or 0. Callers and readers have to guess that only those two values occur. It should return a real boolean so the intent is plain and callers can treat it as one.

Today vertex_tax_result_fits returns int. It answers 1 early when every value checked with api_is_narrow is narrow. Otherwise it formats the reply into a scratch buffer, using the enhanced or the plain formatter, and returns 1 or 0 depending on whether the length cast to size_t is below API_TEXT_SIZE. The ternary that turns a comparison into 1 or 0 is noise. The function is a predicate, so I'll give it a bool return type, return true on the narrow shortcut, and return the comparison directly. The nearby send_vertex_tax_enh keeps its int-style 1/0 return. That function reports a send status, not a fit check, so I'm leaving it alone.

The logic does not change. A negative n still becomes a huge size_t and yields false, exactly as the old 0 did. The declaration in the header probably needs the same return type, and I'll check any caller that stores or compares the result as an int. A test should pin both branches: narrow input returns true, and an oversized wide input returns false for both values of the enhanced flag.